The IPv6 tab test works out what the picture shows by scraping the graphics scene. It sorts items by x position, picks boxes by z-value, and matches each text to a box through hit-testing at a fixed height. The drawing code is being changed so that the layout is computed apart from the scene, and its fixed geometry no longer lives in the controller. This test should check the fields the tab actually lays out (bits, value and name, as the HTML the tab uses). It should also still confirm that the scene holds exactly what those fields need.

Right now `Drawn()` takes every item in the view's scene and sorts them by the x of their scene bounding rect. It treats any `QGraphicsRectItem` with z-value 1 as a box. For each box it scans all items for `QGraphicsTextItem`s whose centre x falls inside the box at y 16. A text parented to the box counts as the value. A text whose bottom is at or above 0 counts as the label above, and anything else counts as the label below. The three slots are joined with '|'. The method reads `toPlainText()`, so the flags field of ff02::1 comes out as "....2" and the subscript markup is lost.

That rebuild depends on details that belong to the drawing, not to the behaviour: the box height that makes y 16 land inside, the z-value of the boxes, and the rule that values are child items. The controller is losing its own geometry constants (units per bit, box height, padding, shadow offset) because the layout now comes from a separate picture object. A test tied to those numbers would break on every cosmetic change, or pass by accident if items overlap.

The controller now keeps its layout as an `IPv6FieldPicture` and exposes it through `GetPicture()`. So I reach it through `form.FindTabController(ui->ipv6Tab)`, cast to `IPv6TabController`, and read `GetFields()`. Each field carries `bits`, `value` and `name`, each with an `html` string, and `Drawn()` joins those three with '|' and the fields with "; ". I still need to check that `FindTabController` is reachable from the test and returns that controller for the IPv6 tab. I could instead keep scraping with the new geometry taken from the picture. But that still tests the scene by reverse-engineering it, when the picture already states the intent directly.

Because the strings are now HTML, the ff02::1 expectation has to change to "....<sub>2</sub>" for the flags value. The other rows look like plain text with no markup, so they should stay as they are. The rows whose expected drawing is empty, such as the mistyped "1:2", the IPv4-only name and the empty edit, need the picture to report no fields in those states. Otherwise `Drawn()` would return something non-empty where the test expects "". I should make sure the controller clears the picture when it stops drawing, not just the scene.

Reading the model alone would stop checking that anything reaches the screen. So the test also compares the scene's item count with five items per field: the shadow, the box, and three texts. When there is no scene the count is taken as 0, which matches a picture with no fields. The comparison uses `qsizetype` so both sides of `QCOMPARE` have the same type. This count also catches leftovers from an earlier address if the scene is not cleared between lookups. The check that the type label, tree view, format label and graphics view are enabled exactly when the drawing is non-empty stays as it is.

On includes, the test no longer needs `QGraphicsRectItem` or `QGraphicsTextItem`. It needs `QGraphicsScene` for the item count and the controller header for the cast and `GetPicture()`. The `std::sort` call goes away. I should check whether `<algorithm>` was included only for it, but probably nothing else needs changing there.